The test support code waits on a child process, collects its exit code, ends it when it overruns and closes its handles in two places. One copy lives in the shared helpers and one is inlined in RunTestChild. They can drift apart, so the tests should share a single implementation.

WaitForExitCode, defined in this test helper source and declared in its header with a one-minute default, waits on the process handle. If the wait returns WAIT_OBJECT_0 it reads the exit code. Otherwise it terminates the process with code 99 and returns STILL_ACTIVE. It closes both handles either way. RunTestChild in TestChildProcess.h repeats that same sequence inline. I move the function into TestChildProcess.h as an inline function, keeping its default and its comment, and have RunTestChild call it. The opposite direction, making TestChildProcess.h depend on the larger helper header, would drag in the frame and app headers.

Here I delete the definition. The helper header includes TestChildProcess.h and leaves a pointer comment where the declaration was, so existing callers probably compile unchanged, though it is worth checking that none redeclare it. Behaviour should stay the same: the timeout path, the exit code 99 and the handle closing are unchanged. A test should confirm that a child that exits returns its code and that a hung child yields STILL_ACTIVE.